The SharedScreenWorker test re-executes its own binary as a second process by spawning /proc/self/exe. When the test suite runs under valgrind or qemu-user, that path points at the emulator, not the test binary, so the child never runs the OtherProcess test. The child must start the real test executable, wrapped in the same runner as the parent when one is configured.

Right now startWorkerProcess builds argv from the literal "/proc/self/exe" and a --gtest_filter for SharedScreenWorker.OtherProcess, then calls posix_spawn on that same path, with stdout dup'd to the given fd and a custom envp. Under an emulator or valgrind, /proc/self/exe resolves to the emulator binary. Exec'ing it with a gtest flag either fails or runs the wrong program, and the test breaks. The fix has two parts. First, resolve the link to the actual test binary; I'll use tsdtest::linkTarget, which probably needs a look to confirm it returns the readlink result. Second, prefix the command with the runner words from TSD_TEST_RUNNER, split on whitespace with an istringstream.

That macro has to be defined by the build, presumably as an empty string when there is no runner. Then words begins with the resolved exe and argv[0] is the binary itself. When a runner is set, argv[0] is the runner's first word. posix_spawn does no PATH search, so that word must be a path that resolves from the working directory. I'll note that, or consider posix_spawnp instead. Quoting inside the runner string isn't supported. A useful check is that the worker test passes both natively and with the runner set.